Texts that come from a server, such as a field value that fails to convert, a content-encoding header or a number that fails to parse, go into error messages and log lines whole and as they arrived. A value of any size makes a line of any size, and control characters in it reach the terminal, where they can start escape sequences or move the cursor back over a line. Messages should show only a bounded, one-line piece of such a text along with its full length. Every line leaving through the log or the final exit message should keep its line ends and tabs but turn other control characters into blanks.

Today QuotePrefix already bounds a quoted text. Past the limit it backs up from the limit over at most three UTF-8 continuation bytes, so the piece does not end in a broken character, then appends "... (N bytes)" with the whole length. OneLineText makes an outside text fit one line, but it has no bounded form, so an unquoted server value is either shown whole or not cleaned. ParseInt quotes its whole input with %q in both its syntax and out-of-range errors, so a huge input gives a huge message.

I want an unquoted counterpart, OneLinePrefix, with the same cut and the same "... (N bytes)" suffix. I don't want to copy the backing-up loop, so I'll move it into a file-local characterCut that both prefix functions call. It reads s[limit], so it may only run when s is longer than limit. Both callers already return early when the text fits, and a text within the limit stays exactly Quote(s) or OneLineText(s). With a limit of 0 the cut stays at 0 because the loop checks cut > 0. The size bound, kOutsideTextBytes, belongs in the header next to the declarations so the other callers (the object parser, the content-encoding check) can use the same number. ParseInt switches to QuotePrefix with that bound.

Cutting messages at their source is not enough, because any message can still take in an outside text unescaped. So I'll add a last guard, AppendHarmless, and apply it where the logger builds a line. OneLineText won't do for this, since it blanks line ends too and would flatten the program's own multi-line errors. This guard keeps '\n' and '\t', turns every other control or format rune into one blank, writes U+FFFD for a lone invalid byte, and copies every other character unchanged. Most lines are plain ASCII, so it first copies the leading run of bytes from 0x20 up to 0x7E, plus newline and tab, in one piece. Only after that does it decode rune by rune. HarmlessLines wraps it for callers that need a string, such as the last words FlushAndExit writes to standard error. The logger needs a verbatim path, PrintVerbatim, for lines whose escapes are the program's own, such as terminal links. Its callers must clean outside parts themselves.

I still need to check that IsControlOrFormatRune covers carriage return and ESC, as I expect it does. I also need to check that DecodeRune reports an invalid byte as kRuneError with length 1, so that a validly encoded U+FFFD is copied rather than re-encoded.

Tests should pin down the following. OneLinePrefix equals OneLineText within the limit. A limit that falls inside a multi-byte character cuts before that character, and the byte count names the whole length. ParseInt on a very long invalid input gives a message with the bounded prefix and the count. AppendHarmless keeps newlines and tabs, blanks ESC and carriage return, replaces a stray invalid byte with U+FFFD, and passes valid non-ASCII text through unchanged, including text that follows the first non-ASCII byte.